The ISO image reader needs to handle images that more than one session has written, such as a file that xorriso grew with a second commit. Such an image should be read at its last session, so the scan lists both the first session's files and the ones added later, the same tree xorriso reports. That is how users see a multi-session disc. Reading an earlier session would silently drop newer files.

The existing tests in this suite build single-session images, for example one that checks that archives inside an image keep their names, and compare the scanned paths against the source folder. A multi-session image keeps more than one volume descriptor set. A reader that takes the first one it finds probably lands on the first session's tree and misses whatever a later session added. Whether the reader has to change to locate the last session's descriptors, and whether the Joliet tree or the plain ISO 9660 tree wins, still needs a look in the reader code. The test I'm adding pins down the outcome either way.

For the test I build the image with xorriso in two commits on the same file, with Joliet on. The first commit maps the folder with non-ASCII names to the root. The second maps a separate folder to /zweite. Before scanning, I check that xorriso's -toc output contains "2 sessions", so the test can't pass by accident on a single-session image. The expected list is the first folder's paths plus "zweite/" and "zweite/zweite.txt 6", sorted. The log is not checked. The test is skipped when xorriso isn't installed.